Reading a whole file into memory has no size limit. A huge or sparse settings file, or one that keeps growing while we read it, can pull gigabytes into memory before anything notices. Callers need a way to cap how much a whole-file read takes. They also need to tell "too large" apart from missing or unreadable, so they can refuse safely and not act on partial data.

Today ReadFileContents opens the path with O_NONBLOCK, checks through fstat that it is a regular file, then appends 8192-byte chunks until EOF. Nothing limits the total, so a file of any size ends up in `contents`. I'll make the bound a required `maxBytes` parameter, not a default, so every caller has to choose one. I'll also report a distinct TooLarge status rather than folding it into Failed. The check happens twice. First I compare st_size, cast to uintmax_t, against the bound before reading anything, so an oversized file costs no memory at all. Then I check again after each append, because the file can grow between fstat and the reads. In that case I clear `contents` and shrink it to release the buffer, which keeps the rule that `contents` is empty unless the result is Ok. A file exactly `maxBytes` long still reads as Ok, since both comparisons are strict.

Every caller now has to pass a limit. The profile load and write paths pass kMaxIniFileBytes. The write path has to treat TooLarge like Failed, so a file it could not read is never replaced by one holding only our keys. Tests should pin down the exact boundary, a file one byte over the bound, and the empty `contents` that comes back with TooLarge.